The fake device in the gateway tests always answers at once, so nothing checks what happens when a real device is slow. A test should be able to make the device answer one chosen read later than the gateway waits for it, a set number of times, and to tell how many such late answers it sent. The benchmark should be able to add a fixed delay to every answer, the way a device behind a serial line would. This matters because a late answer must never reach a master as the answer to a different request.

Today the test Device answers every request inside its serving loop as soon as it arrives. The loop skips a request when answer is false, when the unit is unknown, or when answerWrites is false and the function code is not 1 to 4. Otherwise it takes lock_ and calls modbus_reply. There is no way to hold an answer back, so the gateway's handling of a response that comes in after its own timeout cannot be tested.

I'll add three atomics on the device: lateAddress, lateTimes and lateMs. A read-holding-registers request (function 3) whose start address, taken from q[8] and q[9], equals lateAddress while lateTimes is above zero decrements lateTimes, sleeps lateMs, and counts the event in lateAnswers_, which lateAnswers() exposes. Because the count is bounded, the device goes back to normal afterwards and a test can wait until it reaches the expected number. I only match function 3, because that is all the planned test needs. Separately, answerDelayUs delays every answer by a fixed number of microseconds, which the benchmark can use to model a device with a slow link. Both sleeps happen before lock_ is taken, so while the serving thread sleeps, the map stays free for reg() to read.

The test that uses this sets SlaveResptmo to 1000, sets lateMs to 1300, and runs three masters that read blocks of the same shape at addresses 0, 10, 20 and 30. It waits until lateAnswers() reaches 2 and then for more answers. It must pin down that no master ever receives register values that belong to a different block.